The command-line batch converter and the window build their jobs from different descriptions of the same choices. The CLI has its own format enum, prefix, suffix, overwrite flag and output directory. The window reads its widgets separately. Because of this, the two can drift apart in how they name and place output files. The only formats the CLI offers are the three it hard-codes.

I want the CLI to plan its jobs from the same conversion settings and job description the window and engine use, so that both produce identical targets. The CLI should also accept whatever formats the engine can write.

Today PlanJobs takes CliOptions and works out a few things itself. It makes outputDir absolute when it is set, and it takes the extension from TargetExtension(options.format). For each source it fills a PlannedJob with a folder and a name. It records the job's index in the plain map. Unless options.overwrite is true, it also records the index in the indexed map, keyed by folder, base name and extension. Later sources use EarlierWriters to find the jobs that may have written them.

I'll switch this to a copy of options.settings, a TConversionSettings. When place is Folder, I absolutize outputFolder. The extension comes from the format's WrittenExtension(). I'll compute the folder with TargetFolder and the name with the settings overload of TargetFileName, both from the shared output-naming code, instead of rebuilding that logic here. The job becomes a TConversionJob carrying an id equal to its position and the whole settings. Folder and name are no longer stored on the job. The CLI tests can recover the plain target through FullTargetPath. The indexed map is now filled when namePolicy is Index, which matches the old "not overwrite" condition. waitsFor is filled by pushing each earlier writer, since its element type likely differs from size_t (the tests now compare against uint64_t).

An edge case: a source at the root must still give "/" as its folder, and "/out/./sub/" must still normalise to "/out/sub". The tests pin both through the full target path, along with the ids and the unchanged wait lists for the index and overwrite cases. Option parsing has to fill settings instead of the old fields. The format error should list the writable formats' names. The separator check on prefix and suffix is dropped from parsing; whether the shared naming code handles a '/' in them still needs a look.